When another writer changes the record under a filtered table's cursor so that the filter no longer admits it, repositioning still lands on that record by its id, and the cursor shows a row the filter should hide. It should be treated as if it had been deleted, and the cursor should move on as it does for a deleted record. Callers also have no way to ask whether the current record still carries the same key it had when it was read, so an edit could be made to a record that was rekeyed elsewhere. Both are needed so the editor never works on a stale or filtered-out row.

Today `Reposition` asks `ReadById(cur.id)`. If a row comes back, it becomes current again, and nothing else is checked. The fallback for a missing row only runs when the id is gone entirely. With constraints active, a record whose fields were changed by another connection so that it no longer matches is still found by id and kept. That is the cause: the lookup by id knows nothing of the filter.

I want a small check, `Passes(id)`, that takes `Constraints()`. An empty list passes at once. Otherwise it runs one `SELECT 1` on the data table for that id, with every constraint's SQL ANDed on in parentheses and their binds appended after the id bind. I prepare it through `conn`, bind, step once, treat anything other than ROW or DONE as a failure through `conn.Fail`, and return true on a row. In `Reposition` the row only counts when it is both read and passing. Otherwise control falls through to the existing "as if deleted" path. I prefer this to reading the row and re-evaluating the constraints in C++, because the constraints exist only as SQL fragments with binds, and SQLite evaluates them exactly as it does when browsing. The cost is one extra query, and only when a filter is set.

For the second need I add a public `RecordUnchanged` on `MT`. It returns false when the table is inactive or has no current record. Otherwise it rereads the current id and compares it to `cur` with `SameKey`. `SameKey` takes the primary index's columns, or every field when there is no primary index. Two nulls are equal, a null against a value is not, and text compares as text while everything else compares as a number. If a column index falls past either row's values, I return whether the two rows have the same length rather than read out of bounds. A missing fresh row means the record changed. This probably pairs with the "record changed" code added elsewhere, and its callers still need a look.

Tests should cover several cases. A filtered cursor whose record is updated elsewhere to fail the filter should move the way it does after a delete. A record that still passes should stay put. With no filter there should be no extra query. `RecordUnchanged` should be false after the key is changed or the row is deleted elsewhere, and true after only a non-key field changes. Key columns containing nulls should compare as described above.